The Python tab in the settings sheet is empty: it has a title and nothing else. Users cannot see which Python files are on the device, send a script to it, fetch scripts back, delete them, or set which program runs when the device boots. The tab should offer all of this. It needs a list of the device's files with a tick box on each, Download and Delete buttons, an upload path with Browse and Upload, and an auto-start Enable box with its command line. The auto-start settings should apply through the sheet's Apply button like the other tabs.

Right now the PythonPage constructor only hands the title "Python" to PropertyPage and sets its object name. No controls are built, no bindings are installed and there are no handlers, so the page comes up blank. The other pages are moving to the same pattern: register widgets with AddControl under their IDC ids, fill Bindings(), and exchange fields with UpdateData. This page has to follow that pattern so the sheet's Apply and tab switching treat it like the rest.

For the layout I want three group boxes. "Manage Files" holds the file list with Download and Delete stacked beside it. "Upload Files" is a grid with a label, the path edit, Browse, and Upload below Browse. "Auto-start Settings" has an explanatory label, the Enable check box, a word-wrapped caption and the command edit. For the list I use a QTreeWidget with one column, no header and no root decoration, and make each item user-checkable with auto-tristate turned off. Checked items are what Download and Delete act on, and that is clearer than relying on a multi-selection, which one click can lose. The list font is "MS Shell Dlg" at 12 pixels, with a proportional sans-serif hint for systems that lack that face.

For the data side, Bindings() takes PythonBindings(). The upload path and the auto-start command are exchanged as text, and the Enable box as a check. The command edit is routed to the field-change handler so that typing marks the page modified. For the check box I connect clicked rather than toggled. LoadBindings filling the box from the settings document must not mark the page dirty; only a real click should call UpdateData(true) and SetModified(true). OnInitDialog loads the bindings from SettingsRoot, applies the font, fills the list from ListPythonFiles, pushes the fields into the controls and clears the modified flag. OnSetActive reloads only the bindings: the file list reflects the device, and re-querying it on every tab switch would be needless traffic. OnApply goes through ApplyBindings with SettingsRoot and WM_APPLY_SETTINGS, like the other settings pages probably do.

Browse needs care. If it called UpdateData(false), an auto-start command the user typed but has not applied would be overwritten from the fields. So after the dialog I write the chosen path into the field and push only that one edit back with SetDlgItemText. When the dialog is cancelled, the same line simply restores the current path.

Upload first pulls the controls into the fields, then turns the path into local 8-bit form with QFile::encodeName so that non-ASCII names reach the filesystem intact. It refreshes the list only when the result says the list was re-read. A failed or refused upload then leaves the current list alone. Download returns at once when nothing is ticked, so it asks no question and makes no device call. Delete always refreshes from the files its result carries. Questions to the user go through PageQuestions on this page.

Tests should drive the page against the simulated device. They should check that the list shows the device's files unticked, that ticking and downloading fetches exactly those files, and that Download with nothing ticked does nothing. They should check that Delete removes files and refreshes the list, and that Upload refreshes it only on success. Loading the page must leave Apply disabled, while clicking Enable or typing a command enables it, and Apply writes both values to the device. Finally, Browse must update the path without discarding an unapplied command.